When a forms edit is committed, the values of fields the user deleted are not always cleared from items. This includes items deciphered during the edit. Such values stay hidden in the item, are written into every save, and can stop the item from reading back once its form no longer has the field. After a commit, every unlocked item should hold values only for fields its form still has.

Today `commitFormsEdit` decides whether to clean items at all. It walks `formBackupList`, the forms as they were when the edit began, and sets `fieldsRemoved` only if a field in a backed-up form is missing from the current form with the same id. Only then does it call `dropValuesOutside` on each unlocked item. That test is narrower than the thing it guards. An item deciphered while the edit is open can pick up values for fields that never appear in the backup, for example a field added during the edit and deleted again before commit. With no backed-up field missing, `fieldsRemoved` stays false and those values survive. The check also works only from the backup's side, so it cannot see anything that happened entirely inside the edit.

I could widen the detection, for instance by also tracking fields added and then deleted. But that means reasoning about every path by which a value can enter an item mid-edit. The simpler and sturdier way is to drop the flag and always sweep `itemList` after commit. Locked items are still skipped, since their values go when they are read. The `bad_alloc` handling still reports `DL_ERR_NO_MEMORY` and leaves the item's values in place. The cost is one pass over the items per commit. `dropValuesOutside` probably does little when nothing is out of place, but that needs a look. A test should cover an item locked when the edit starts, deciphered during it, and filled for a field that is added and then deleted before commit. After commit its value should be gone. Another test should check that a commit with no deletions leaves values untouched.